Scripts are about to get canvas drawing calls that take a font by name, but when a script names a font that is not loaded there is no message telling them so. The call should report clearly that the named font does not exist, rather than quietly doing nothing.

This file holds the X-macro table of log messages. Each entry has an id, a level, a source and a printf-style text, grouped under section comments such as the buttons, windows and style-property groups. The canvas functions being added to the host API draw on stored canvases. Some of them will probably take a font name, for text drawn on a canvas, and need an error to raise when that name cannot be resolved. No entry fits that case today. WindowWithoutFont is about a window as a whole having no font, not about a named font that is missing.

I am adding a canvas section with CanvasFontMissing at kLogError from kSourcePlugin, taking one '%s' argument for the font name. It matches the other plugin-side errors. It goes after the windows section and before the style properties, so the table keeps its order by area. The call sites in the canvas code still have to use it with exactly one string argument. A test should pass an unknown font name to a canvas text call and check that this error is logged with that name.